When our tool opens a serial port, it only keeps out other copies of itself. Terminal and modem programs such as minicom or screen check lock files and exclusive mode instead. So the tool can grab a line one of them is using, and they can barge into ours. When an open fails, the user only learns that it failed, not why. Opening should refuse a line another program holds, and should hold the line just as visibly while we use it. A failed open should give a plain reason: no device, no permission, in use, locked by which process (and which lock file), not a serial line, settings refused, or stopped.

Today `openDevice` opens the path non-blocking, then takes `flock(LOCK_EX | LOCK_NB)` and checks `isatty` in one condition, closing and returning false if either fails. A failed `open`, a failed `configure` and a stop request also just return false. `close` closes the descriptor, and `probe` repeats the flock-and-isatty test. flock is only advisory and only stops programs that also take it. Programs that follow the UUCP convention look for a `LCK..` file naming a live process, and others rely on TIOCEXCL. We honour neither and publish neither, so sharing happens in both directions. Because every failure collapses to a bare false, the command line cannot explain anything.

I want the port to hold all three while it is open: flock, exclusive mode and a lock file naming our pid. I will keep the lock file handling in a small `PortLock` member that acquires, releases and reports a holder. The port records why the last open failed in an `OpenProblem` value, along with the path it tried, so the caller can build a message. That includes the holder's pid and the lock file's path. The order of checks matters for the reason given. First comes `open` itself, with EACCES or EPERM meaning no permission, EBUSY meaning in use (that is what another program's TIOCEXCL produces), and anything else meaning no device. Then `isatty`, so a plain file is reported as not a serial line rather than as a lock failure. Then flock, then TIOCEXCL, then the lock file, and last the line settings. A stop request before opening reports Stopped, and an empty path from the port table reports NoDevice.

With this many exits, inline cleanup would drift apart. So I am adding one helper, `failOpen`, that releases the lock file and clears exclusive mode on the descriptor (TIOCNXCL) before closing it. It also resets `fd_` and records the problem. `applyLineSettings` goes through the same helper when `configure` refuses, so it gets the same cleanup. I could have kept only flock and documented the limitation, but that leaves the interoperability gap that prompted this.

One subtlety is that exclusive mode belongs to the tty, not to our descriptor. If someone else keeps the line open, the mode would outlive our `close`. So `close` must issue TIOCNXCL before closing, and release the lock file too. Root is not kept out by TIOCEXCL, which is why flock and the lock file still matter. Stale lock files should not block us. A file naming a process that has ended, or an empty file, should be taken over. A file naming a running process must be left untouched. `probe` should also reject a port whose lock file names a live holder, and do `isatty` first. Its unused local `SerialPort` can go.

Elsewhere, the header comment needs to describe the new no-sharing rules, and the header must expose `openProblem()`, `lockHolder()` and `openedPath()`. The command-line side needs a function that turns the problem into text in each supported language, substituting the pid and the lock file path.

Tests should point the lock folder at a scratch directory through an environment variable and use a pty. While open, another descriptor should see TIOCGEXCL as 1. The lock file should be named `LCK..pts_N` and hold our pid as ten right-aligned digits and a newline. After `close`, exclusive mode should read 0 and the file should be gone. A lock naming a running process, in ASCII or 4-byte binary form, should refuse the open with `LockedByProcess` and the right `lockHolder`, and leave that file unchanged. An ended process or an empty file should let the open succeed.